When I place a new element on a page and its editor opens, cancelling that editor leaves the half-made element on the page, and the page counts as modified. A cancelled placement should remove the element and restore the page's earlier modified state. Edits to existing elements should also become undoable.

Today TSetTagInfoDlg only holds a reference to the SizeRect it edits, element_, plus the tag list, the tag and owner. Nothing runs when the dialog closes, so the page editor never learns whether the editor of a freshly placed element ended with OK or Cancel. DrawWindow's AddPlacedElement adds the element to the model before calling Edit, so a cancel leaves the element there. To fix this I'm overriding Destroy, which every close path probably passes through with its return value, instead of hooking only CmOk or a cancel handler. In Destroy, guarded by IsWindow so it fires once, I report ElementEditorClosed with retVal == IDOK and a snapshot of the element as it was when the dialog opened.

That snapshot comes from a Clone taken in the constructor and kept in a unique_ptr, so the header needs <memory>. The page editor can then push it as an undo entry for edits to existing elements. The same override goes into the fill sheet, bitmap sheet, button and touch dialogs. A test should check three things. A cancelled placement drops the element through a posted message, not while the dialog still holds it. The modified flag is restored. An OK on an existing element leaves one undo snapshot.